The object-lifetime tests record the order in which tracked components are destroyed, but the plumbing is roundabout. A file-level pointer is pointed at a fixture member in SetUp and cleared in an overridden TearDown. Each destructor has to check the pointer first, and the assertions compare against a differently named member. Any destruction outside that window is silently dropped. I want one plain destruction log that every tracked component always appends to, that each test starts empty, and that assertions read directly. The tests should be easier to read and should not depend on pointer lifetimes.

Right now `destroyed` is a `std::vector<std::string>*` that starts as nullptr. `ObjectTest::SetUp` points it at the fixture's `log` member, and `TearDown` resets it to nullptr after `AppFixture::TearDown` runs. `Tracked`'s destructor calls `LeaveRegistry()` and then pushes its name only when the pointer is non-null. So there are two names for the same thing. The destructor carries a null check, and the fixture overrides TearDown only to manage the pointer's lifetime. Whether a destruction gets logged depends on timing against SetUp and TearDown, not on the destruction itself. If the ordering of those hooks ever shifted, the pointer could go stale or drop entries, and the test would not notice.

The simpler shape is to make `destroyed` a plain file-scope vector in the anonymous namespace. The destructor then appends unconditionally, and SetUp calls `destroyed.clear()` after `AppFixture::SetUp()`. With that, the `log` member and the TearDown override have no job left, so I delete both. I considered keeping a fixture member and handing a reference to `Tracked` at construction. That would spread fixture knowledge into every `Tracked` and still tie the object's lifetime to the fixture's. A single static reset per test is the smallest thing that gives each test a clean record.

Edge cases. Destructions that happen during `AppFixture::TearDown` or afterwards now land in the vector instead of being dropped. That is harmless because the next test clears the vector before it creates anything. I should still check that nothing in `AppFixture` keeps `Tracked` objects alive past the end of the process's tests. If one were destroyed during static destruction, it would append to a vector that might already be gone. That probably does not happen, since the app is owned by the fixture. The shutdown test deliberately leaves holders alive past `app->Shutdown()`, but those are test-body locals and are released before TearDown, so their order relative to the clear is fine.

Every assertion that currently compares `log` has to compare `destroyed` instead. That covers the auto-delete release test, the assignment test expecting only "outer", both reclaim expectations ("a", "c" and then "a", "c", "b"), and the shutdown order "a", "b", "c". The expected sequences stay exactly the same. The tests should keep pinning down the precise order, not just membership. Because each test starts empty, an exact-equality check also proves that no earlier test's destructions leak into a later one.